Traffic rows are classified by their Servicio (basic TPBCL, IX, ISP or other) in many places: SQL filters and orderings, the matrix reader, the write-back step, the E1 report and the import format rules. Each place spells the rule slightly differently, so a row such as "TPBCL " or " ix" can be basic to one reader and not to another. All readers should agree on one rule.

In this file the rule is written out twice. EsBasico builds the SQL predicate `UPPER(COALESCE(TRIM(x), '')) IN (:basico, '')`. LeerFila classifies by hand: it trims and upper-cases the value, and an empty value or TPBCL counts as basic, IX and ISP as themselves, and anything else keeps the default class. Other readers use their own versions. The matrix reader strips only spaces for the TPBCL ordering. The E1 report compares `t.Servicio = :Servicio` exactly and adds an OR for '' and NULL. The TRH1 import rule uses `<>` on 'IX' and 'ISP'. These variants disagree on case and surrounding whitespace, which is the cause of the mismatch.

The fix is a shared model/ServicioTrafico header that holds the SQL form and the C++ form of the same normalisation, plus a classifier. Every reader goes through it rather than having each keep its own copy. Here EsBasico becomes the shared normalised expression followed by `IN (:basico, '')`, and LeerFila switches on servicio::ClaseDe. That switch covers Otra explicitly, so no enum value is silently missed. A NULL value still has to count as basic. Tests should check that the SQL filter and ClaseDe agree for NULL, '', "TPBCL ", " tpbcl", "ix" and "ISP " on every engine.